Saving selected catalogue entries as plain binaries to a folder and saving them as Hobeta files to a folder are two separate copies of the same job. Each walks the selection, asks before overwriting an existing file with Yes/No/Cancel, reports write failures and remembers the folder. The two can drift apart in how they prompt, stop or skip. The binary save should behave exactly like the Hobeta save, and differ only in what each file holds and what it is called.

SaveBin currently loops over the selected entries itself. For each one it reads the sectors with ReadTrDosFile and shows a sector error if the read fails. It names the file from the Hobeta name with the '$' dropped from the extension. If the file already exists it asks with YesNoCancel: Cancel stops, No skips. It writes TrDosPlainBytes with WriteWholeFile and reports a failure through ReportWriteFailure. At the end it updates hobetaDir if the folder has changed. SaveHobeta has the same loop with only the per-file step swapped for BuildHobeta. That duplication is the problem.

I am pulling the loop into one member, WriteFilesToFolder. The per-file difference goes in a callback, FolderFileMaker, which gets the entry and its index, fills in the bytes and the name, and returns false to stop the export. It needs the index because the names come from HobetaFileNames over the whole selection, and that is what keeps two equal names from colliding. I considered a plain virtual hook or a flag for the format, but a std::function lambda keeps each caller's captures local (the disk, names and dialogs).

In SaveBin the lambda captures dialogs, so the sector-error message still comes from the maker. The contract says the maker reports its own reason, and the shared loop stays silent when a maker fails. I need to confirm that the shared loop still asks before overwriting, still reports write failures, and still remembers the folder as SaveBin used to. Tests should check that Cancel aborts, No skips only that file, a read failure stops the export after its message, and the folder is remembered.